ASE files carry animated camera field of view and animated light colour as timed keys, and the converter should carry them into the converted scene as per-frame values that follow those keys, blending between them. Two things need to hold. Keys that are not written in time order must still give the right starting value and the right in-between values. A light taken from an ASE file must come out without distance fade unless the file asks for it. No test covers either, so a regression in animated cameras or lights would go unnoticed.

The ASE reader collects camera FOV and light colour keys through ReadSettingKeys. It walks the node's settings block and then its animation block, turns each TIMEVALUE tick into seconds, and appends the keys in the order it meets them. After that it uses keys.front() as the static value: mHorizontalFOV for a camera, mColorDiffuse and mColorSpecular for a light. When there is more than one key it stores the whole list in cameraFov or lightColour, keyed by node name. Nothing puts the keys in time order. If a file lists an earlier key after a later one, front() is not the value at time zero, and any later step that reads values between keys probably gets them out of order.

I want the keys sorted right after they are read and before front() is used. I'll use a stable sort on seconds in a small helper shared by the camera and light paths. A stable sort keeps keys with the same time in file order, so the result is predictable. Sorting once here is simpler than making every consumer of cameraFov or lightColour cope with unordered lists. The existing edge cases stay as they are: no keys gives a white light, and a single key is not stored as animated.

Lights also need attention. The reader sets mAttenuationConstant to 1 but leaves the linear and quadratic terms at whatever aiLight starts with. I believe assimp's default linear term is nonzero, so the converter probably reports these lights as fading. The modeller's lights do not fade unless told to, so I will set the linear and quadratic terms to zero explicitly. How the converter turns those terms into WriterLight::attenuation still needs a check, and the test will pin down the result.

The test builds one triangle plus a camera and an omni light. Each has one key in its settings block at tick 0 and one key in its animation block at tick 4800. The file adds a SCENE block with last frame 30, frame speed 30 and 160 ticks per frame, so tick 4800 lands on frame 30. It checks that frameCount is 31. For the camera it checks FOV 0.5 at frame 0, 0.75 at frame 15 within a tolerance, and 1.0 at frame 30. For the light it checks attenuation 0, animated set, 31 frames, red 1 and blue 0 at the start, a half-and-half blend at frame 15, and blue 1 at the end. Those frame-15 values are the proof that the converter interpolates rather than holding the first key.